velmora-batch needs several command-line abilities that it does not have, and the tests should pin them down:
- `-j N` and `-jN` as short forms of `--jobs`.
- A way to still write results that are not smaller (`--keep-larger`), or to copy the original instead (`--copy-larger-originals`, which only makes sense with `--into`).
- `--dry-run` and `--version`.
- `--files0-from` for reading NUL-separated PATHs from a file or from standard input, so huge or oddly named file sets can be passed.
- Human-readable binary sizes.
- A `--help` that puts each method's window caption beside its command-line name.

Bad combinations must be refused with a clear message.

Today the parser accepts `--opt VALUE` and `--opt=VALUE`, and `--` ends the options. There is no short form for jobs. A result that is not smaller than its original is simply kept out. PATHs can only come as arguments, and there is no `--version` or `--dry-run`.

The option side is being extended in the parsing code:
- `longForm` rewrites `-jN` into `--jobs=N`.
- `applyFlag` learns the new flags.
- `conflictOf` rejects combinations that are each fine alone.
- `BatchOptions` gains `largerResult`, `dryRun` and `filesFrom`.

My job in this test file is to make that behaviour hard to break quietly. I also need to include the progress header, because the size formatting I want to check, `sizeText`, is probably declared there.

The option cases are many and alike, so I want a table rather than a dozen separate tests. Each entry has a name, the arguments, and either an expected part of the error text or a predicate on the parsed result. A `std::function` holds the predicate, and a small helper wraps checks that only look at `parsed.options`. I call `parseCommandLine` with a default of 5 jobs. That makes the `--` case meaningful: `-j2` after `--` must become a PATH and leave jobs at 5. I match error texts by substring so the wording can grow without breaking the tests.

The edge cases I want in that table:
- `-j` with 0 gives the "--jobs needs a whole number" error, and a trailing bare `-j` gives "needs a value".
- `--version=2` is refused as taking no value.
- An empty `--files0-from=` is refused.
- `--files0-from -` with no PATH is accepted, because a list counts as a source.
- `--files0-from` may be repeated and keeps both entries in order.
- `--dry-run` alone fails with "no PATH given".
- For the larger-result choice, the default is kept out. `--copy-larger-originals` without `--into`, or alongside `--replace`, needs `--into DIR`. Giving both larger flags "cannot be used together". `--keep-larger` with `--replace` is refused.

The list reading gets its own tests. `namesFromNulSeparated` must drop empty names, keep a newline inside a name, keep a last name that has no ending NUL, and return nothing for empty or all-NUL input. `addPathBytes` must decode names the way arguments are decoded. Valid UTF-8 comes through as text. An invalid byte shows as `\xFF` and is recorded in `undecodablePaths` with its raw bytes. `addPathsFromFiles` must name the unreadable list in its error, which should start with "cannot read the list of PATHs" followed by the path. It must also append the listed names after PATHs that were already given, so the order stays predictable.

For sizes, a table from 0 B through TiB pins the unit boundaries: 1023 stays in bytes and 1024 becomes 1.0 KiB. The one-decimal rounding is pinned too, including 1048575 showing as "1.0 MiB" rather than "1024.0 KiB".

For help, I don't want to hard-code the text. Instead, for each of the 8 captions in `MethodTable::captions()`, I look for a line that starts with that caption. I then check that the word after the caption is the converter name at `numberForPosition` for that position. Counting the spaces in the caption locates that word. Finally I check that the help mentions the new options, the `-j, --jobs N` form and `KiB`.